At the POS sales screen, pressing "매출발생" sometimes ends with the connection dropping at the very moment the bill is committed. The screen then cannot tell whether the bill was stored. Today that case is treated like any other failure: the lines stay and the cashier is invited to press again, which can post the same bill twice. When the outcome is unknown, the screen should first check the database before posting again, and say so plainly if it still cannot tell. Once the bill is found stored, the screen should move on as it does after a normal save, without duplicate sales.

Right now PostPosBill opens a transaction, draws a bill number, writes the lines and the payment, and calls t.commit(). In bbt_Sale_ExecClick any db::DbError is caught. The grid keeps its lines, and the comment promises they are "Rolled back whole" and ready for another try. That promise only holds when the error happens before the commit. If the commit itself is lost on the wire, the bill may already be in the database. Pressing the button again then draws a fresh number and posts the same sale a second time.

The other sales screens are getting the same treatment: a commit guarded by a db::CommitCheck, db::CommitOutcomeUnknown raised when the reply is lost, and an UnsureSave holder that remembers the check and the bill numbers it drew. I will follow that pattern here rather than invent something else. Looking the bill up by content would be too fragile. I also cannot simply re-post and trust a unique key, because every post draws a new number. So PostPosBill builds newBillsCheck over the one BillKey (sale date, upjang, POS number, bill number) together with salesOfDay for the event, upjang and date. It commits through t.commit(check). On CommitOutcomeUnknown it hands the check and the bill number to an optional UnsureSave* and rethrows. The pointer is optional so other callers keep working unchanged.

On the screen, a member m_unsure holds that state. Before posting, settleUnsurePosting runs a recheck under a wait cursor. NotSaved means nothing was stored, so the current lines are posted now. Unknown shows m_unsure.sentence() and stops. Saved means the earlier bill is in the database: the screen runs the same follow-up as after a normal post and does not post again. The CommitOutcomeUnknown catch has to come before the DbError catch, since it is probably a subclass. It shows e.message() and keeps the lines.

One subtle point is that the cashier may add lines between the unsure post and the next press. Clearing the whole grid on a late "Saved" would throw those new lines away. So I record how many rows the attempt carried, in m_unsureLines. The shared billPosted(lines) removes only the first min(lines, rowCount) rows, counting down. Anything added afterwards stays for the next bill. This relies on new rows being appended at the end. I should confirm that rgr_List always appends and that nothing reorders it meanwhile. Another open case is a cashier who deletes rows in between, so that fewer remain. The min guard keeps the removal in bounds, but the wrong rows could still go. For a first version that seems acceptable.

The cancel button has to clear m_unsure and m_unsureLines, so that a discarded sale is never rechecked against a later one. The header needs the new members and the two helpers. I need to include algorithm for std::min. Declarations for UnsureSave, newBillsCheck, salesOfDay and BillKey are probably already reachable through the shared store header, but that needs a look.

Tests should fake a commit whose reply is lost. The first thing to check is that the next press after a stored commit posts nothing and removes exactly the rows sent. Rows added afterwards must survive. After a not-stored commit, the next press posts once. An outcome that stays unknown must keep asking without posting, and cancel must forget the pending check.